On Windows the setup still has gaps around the files and folders it works with. A program the setup has checked and holds open is started again by the path text it was held under. If a folder on that path is re-pointed in the meantime, the start can lead somewhere other than the file that was checked.

An install folder such as "C:\Games\Nyxol." is accepted even though Windows silently drops the trailing dot, so the install lands under a different name than the user typed.

The per-user setup lock also lacks Windows coverage. It should count only another holder of the lock as another setup, and a lock that cannot be made should count as an error.

Today `create_process_for` hands `start.executable` straight to `create_process`. The hold on the file keeps it from being replaced while the retry loop waits. But the system resolves the path text a second time when the process starts. If a directory on that path became a junction pointing elsewhere after the hold, the start would follow the new target, not the handle we checked. I want the start to go by what the held handle actually names.

The backend's held file can ask the system for that with `GetFinalPathNameByHandleW` and `VOLUME_NAME_DOS`. It then turns the `\\?\C:\...` and `\\?\UNC\server\share\...` forms back into their plain equivalents. If the query fails, I keep the original text rather than refusing the start. The command line stays as the caller wrote it, because that is the name the child sees as its own.

In the test I don't build a junction. Letter case gives an observable difference more simply: I hold "HELD FOLDER\NYXOL-PROBE.EXE" while the file was created as "Held Folder\nyxol-probe.exe". The final path comes back in the file's own case. The probe records its program path, so the test can check that the path ends with "\Held Folder\nyxol-probe.exe". The test also checks that exit code 3 comes back through `wait`.

For install folders, the core's pure rules now cover names made only of dots and blanks. A root built from them, like "D:\...", stays a root. A middle part like "C:\Games\...\Nyxol" is a bad name. That alone doesn't catch "C:\Games\Nyxol.", which is a legitimate-looking name that Windows trims. So the check needs the system's own reading of the folder, which is why the test goes through `core::check_install_dir` with the real platform rather than only the core rules.

The Win32 test pins down both halves. Plain paths, including one with "/./" and forward slashes, come back exactly as written. Names that lose a trailing dot or "dot blank dot" come back as `bad_name`. The dots-only root and dots-only middle part come back as `drive_root` and `bad_name` respectively, the same as the core rule says.

The setup lock is a ".lock" file under the user's LOCALAPPDATA, so every session and every elevated setup of that user sees the same file. The Windows test points LOCALAPPDATA at the sandbox and runs three checks:
- Another handle opened with no sharing makes `take_setup_lock` return a successful false, meaning another setup is running.
- A directory sitting where the lock file goes makes the call fail outright, because that is an error, not another setup.
- With the path clear, the call returns true, and the lock must stay held until the process ends. I check that last point by failing to open the file exclusively afterwards.

The POSIX side gets matching tests for flock and read-only lock files. Other Windows changes in the same pass, such as preferring `GetTempPath2W` where it exists, probably need their own look.